When a settings push fails after the device has already confirmed the apply step, the caller can get a plain connection, timeout or cancel error. That reads as if the push never took effect, when in fact the new settings are on the device and only reading them back went wrong. Any failure during that final read-back stage, whatever form it takes (a failed send, a bad or missing reply, a cancel), should end the push as a read-back failure. Users can then tell "settings applied, not verified" apart from "settings not applied".

StartPush builds one command list: the writes, then the apply command at index apply, then one read command per row in readRows. Its reply handler only gives DEVICE_READ_BACK_FAILED when a read-back reply cannot be used. Every other way the operation can end goes through Complete with whatever result caused it: socket errors, the deadline, a cancel, a failed send. A push that dies during read-back is therefore reported like one that failed before the apply. The handler already treats a failed reply to the apply itself as no failure, because the device may restart, so the push clearly counts everything after the apply as a late stage.

Patching each failure path would scatter the rule. I would rather put it in Complete, the one place every ending passes through. Run takes an index from which failures count as late, and Complete rewrites any non-OK result to DEVICE_READ_BACK_FAILED once m_next has reached it. StartPush passes apply + 1. Run's parameter defaults to a "no late part" value, so StartSend, StartReadReply and other operations keep their results. StartConnect also resets the field, so a connect that fails after an earlier push cannot inherit its threshold. I still need to check exactly when m_next advances around sending and reading the apply reply. A failure while waiting on the apply reply must not be rewritten, but a failure sending the first read-back command must be.

Tests should check the following. A dropped connection or timeout on a read-back command gives DEVICE_READ_BACK_FAILED. A cancel during read-back does the same. Failures on the write commands and on the apply keep their own results. A later connect or send after such a push reports its own errors unchanged.